Several source lines in the ALSA mixer watcher, and in other files across the project, are longer than the project's line limit. They need rewrapping so the code reads consistently and the formatter check stops complaining. Behaviour must not change.

In AlsaMixer::watch, two statements run past the column limit. One is the single-line `if (count > 0) snd_mixer_poll_descriptors(...)`, which fills the poll array after slot zero. The other is the `snd_mixer_poll_descriptors_revents` call, whose argument wrapping leaves its first line too long. Other files have the same kind of overlong lines: loops, returns, initialiser lists, a constructor initialiser. The member comments in the AlsaMixer class are aligned in a column that the formatter would not produce. So this is a formatting pass across the project, and it makes sense to wrap every file the same way a formatter would rather than hand-tune each one.

For the mixer, I move the `if` body onto its own indented line without adding braces. I re-break the revents call so that the size cast and `&revents` share the second line. Neither the logic nor the order of calls changes: slot zero still holds wakeFd_, and the POLLERR/POLLHUP break and the POLLIN handling stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.